After choosing the factory setting on the Log mode tab in imperial units, the lowest speed field shows 1. That does not match the whole-number truncated mph the device program shows for the stored km/h value. The fields should show what the device holds, in the chosen units, the same way every time.

The log fields are filled by a conversion that truncates toward zero to 16 bits, as the device program does. It uses file-local kFeetPerMetre and kKmPerMile and the ShownDistance and ShownSpeed helpers. The other factory values (328, 62, 43, 24, 6) already match truncation. The lowest speed is the odd one out, probably because the factory path shows a value other than the truncated conversion of what it stores. A value under one mph should read 0, not 1. I want one conversion used everywhere. So I move the constants and the shown-value helpers into common/Units.h. Then the user-define fill and the unit-dependent refresh (ShowUserLogValues, ShowLogUnitValues) can share it, and a unit change can redraw the fields without repeating the code.

The existing factory test's lowest-speed expectation changes to "0". A new test drives clicks and keys. It checks that the fields show the same whole values after a write, after switching units and back, and after a restart on the same device. It also reads the parameter files' bytes to check what is stored.